The render context no longer carries whole U and V grid tables. It now holds only a small per-column band storage, which the perspective triangle walk uses for a band's grid rows and steps. The kernels benchmark still depends on the old tables. It checks them in `ready()`, sizes its room grid from their shape, writes the grid-points benchmark into them, and restores and hashes them from a saved byte copy. It has to build and run against the new context. The grid-points kernel should still be timed over the room's fills, and the grid checks and hashes should stay meaningful.

Today the benchmark treats `context.uvGrid` as the place where whole-grid fills land. `ready()` requires both tables to be non-empty. `prepareRoom` reads `u.lastColumn` and `u.columnStride` to size a byte buffer `grid` holding both tables. It runs the scalar `gridPoints` over every room triangle into `context.uvGrid`, and uses `u.lastColumn` for the block limit and for the band-grid rows. The `gridPoints` case writes into `data.context.uvGrid` on every run. `restoreGrid` and `hashGrid` memcpy and hash the context's table entries against that saved buffer. Once the context has a `BandStorage` with `columns`, `lastColumn()` and `entries` sized for twelve entries per column, none of this has anything to point at.

The grid-points kernel still needs a destination shaped like a full grid, because `evaluateGridRows` writes each grid row at a column stride across all block columns. I'll give the benchmark its own grid holder: U and V as `std::vector<int32_t>` laid out column by column with the row fastest, `lastColumn + 1` columns of `height + kGridBandRows` rows. The extra band of rows is there because the grid row after the last band can lie up to 15 rows below the image. The reference walk elsewhere uses the same shape, sized `height + 16`, so the layouts agree. `evaluateGridRows` then passes `grid.columnRows` as the stride and `u.data() + r`, `v.data() + r` as the column-0 pointers for row r. That matches what `at(0, r)` gave before.

I could point the benchmark at `bandStorage.entries` instead, but that block holds only a band's rows and steps per column, not a full grid. Writing a whole fill there would overrun it. A separately owned grid in `KernelData` is the straightforward choice. The `gridPoints` case captures `data` as const, so I'll mark the member `mutable`, the same way the images behind `context` can be written through a const `KernelData`.

Restoring now means zero-filling both vectors. Before, the saved copy was taken right after zeroing and before the room's fills, so it was all zeros too, and the starting state each check sees is unchanged. `hashGrid` hashes u then v over `sizeof(int32_t) * u.size()` bytes each. `ready()` checks `!context.bandStorage.empty()` instead of the two tables. In `prepareRoom`, K comes from `context.bandStorage.lastColumn()`. `gridRange` now takes that last column index rather than the `UvGrid`, and it replaces `u.lastColumn` in `lastBlock` and in the band-grid row buffers. The header comment should say "band storage" instead of "grid tables".

For edge cases, `lastBlock` stays `min((kImageWidth - 1) / kBlockWidth, K - 1)`, so the band walks are unchanged. The triangle that reaches lowest gets its trailing grid row inside the spare band rather than past the end of the vector. The `gridPoints` count still comes from the scalar pass, now into `data.grid`.

For checks, the scalar and SIMD `gridPoints` runs should hash identically on the new grid after `restoreGrid`. A grid hash taken right after restore should match the all-zero state. The context's own tests already cover the band storage's shape: 41 columns for a 640-wide image and at least 1968 zeroed bytes. Nothing in the benchmark should touch `context.bandStorage` beyond reading K.